The sources aren't formatted consistently. Many one-line ifs and case labels put the body on the same line. Some signatures wrap unevenly, and some namespace-closing comments are spaced differently. We want one uniform style across the codebase, this test double included, so diffs stay clean and reviews focus on logic.

In this fake concentrator, GetLeAbastecimento and GetLeAbastecimentoFID each call the optional AoLer hook with the statement on the same line as its if. The static Falha helper does the same with its early return on an empty error string. Other files mix the same compact form with broken-out ones. There are single-line case returns, a one-line method body, and a namespace-closing comment with one space before the slashes where others use two. The cause is that no single formatter configuration has been applied everywhere.

I'll apply the formatter rules uniformly rather than hand-editing only the spots I notice. For this file that means putting each guarded statement on its own indented line. The behaviour must stay identical. AoLer is still called only when set. Falha still returns on an empty error and otherwise clears it and throws EErro with the saved message. The existing tests should pass unchanged, which is the real check that nothing semantic moved.